The importer reads only text layouts such as Meal-Master and MasterCook, plus CSV, so recipes saved as web pages or schema.org JSON cannot be brought in. Users want those imported as well. A broken data block on a page should be reported, not lose the other recipes.

Today RecipeImporter::run walks the file line by line and hands each block to the text formats it knows. A web page or a JSON file has none of their marker lines, so nothing is found. The plan is for run to ask SchemaOrgFormat whether the whole rest of the source is a schema.org document and, if it is, read it whole in runDocument. CSV, when asked for, still takes priority. A page with no recipe data probably still deserves the text pass. The database-limit check is needed by both paths, so it becomes stopAtLimit rather than being copied. Broken blocks go into skipped with their line number, and the good ones are still saved.

This test should pin the end-to-end behaviour. One page holds several blocks, one of them broken. Importing it prints exactly "Importing Recipes: 1 (DONE)", and the error output names "line 5: A recipe data block could not be read". The CLI needs a jsonld export format, so I also check a round trip: export to JSON, import the file back, and find "Apple Cake #2" serving 6.